Opening a picture from a file is slow on virtual machines that return free memory to the host. The decoder's fresh pixel block uses huge pages, which need whole free 2 MiB blocks. The host supplies those again slowly, so the decoder's first writes stall. Pictures made in memory are not the concern here. Reading a file should cost the reader as little as possible on such systems. A benchmark of the first command on an opened picture should track this.

Today `MapBlock` always maps a 2 MiB-aligned anonymous region and marks it `MADV_HUGEPAGE`. `allocatePixels` uses it for every new block, including `Fill::ZeroedSlowly`, which is the decoder path behind `ForSlowFill`. For that fill it also calls `StartPopulating` so a separate thread faults pages in from the bottom while the writer fills from the top. Under a balloon-style VM, huge pages are exactly the memory the guest gave back. The first touch of a fresh huge-page block can cost several times what small pages cost, because small pages come from memory the system kept. The populating thread halves that cost at best. A decoder writes each byte once at its own pace, so huge pages buy it little.

I'll give `MapBlock` a `huge` parameter that defaults to true, so other callers keep today's behaviour, and skip the madvise when it is false. The alignment stays as it is, since the free path and the spare-block reuse probably assume it. I considered dropping huge pages everywhere, but the other fills likely benefit from them. Spare blocks handed back through `GiveSpareBlock` keep whatever pages they had, which is fine: only new blocks matter here. The header comment on `ForSlowFill` needs updating to say it uses small pages. A benchmark that loads a JPEG from file and runs rotate90 pins the opened-picture case, next to the existing in-memory ones.